When the font chooser is opened with a font whose face name is longer than the dialog's face-name field allows, the initial name handed to the dialog must be cut to fit and still end in a terminator. Otherwise the dialog may see garbage or an overrun name.

VBChooseFont takes the face name from the passed font object and copies it into the LOGFONT that seeds the common dialog. The face-name field holds LF_FACESIZE characters including the terminator. The code that fills it still needs a check. If it copies by the source length, or copies exactly LF_FACESIZE characters, a 40-character name either overruns the field or leaves it without a terminator. I want the copy bounded so that at most LF_FACESIZE - 1 characters land and the last slot is always a null. I would rather truncate than reject the font, because a caller with a long name should still get a usable dialog.

The test builds a font with a 40-'F' name, has the scripted dialog cancel, and reads back initial_name from the captured dialog info. It expects exactly LF_FACESIZE - 1 'F' characters. Building a std::string from initial_name only gives that length if the terminator sits at the last slot, so the test checks both the cut and the terminator.